The test covering invoice markers past the five-digit width builds more than a hundred thousand blocks in memory and runs repair, deletion and renumbering on that table, all inside a test whose main job is checking number formatting and marker parsing. The whole-set check belongs with the file-set tests, which exercise a real save. Trim this test so it covers only how a marker's number keeps every digit, give it a name that says so, and have its comment point readers to the file-set test for the large-set behaviour.

The test named MarkersKeepEveryDigitThroughRepairDeletionAndRenumbering does two things today. First it checks RecordTable::numberText padding and widening, such as 12 becoming "00012" and 100000 staying "100000". It also checks that startNumber accepts or rejects markers at a given width, for example rejecting "<BLOC0012>" under width 5 and reading "<BLOC10000>" as 10000 under width 4. Then it builds 100003 blocks by hand and runs repair, deleteBlock and renumber on them. It checks the bytes survive unchanged, that block 99999 holds "100000" after deleting block 5, and that block 100002 comes back empty. That second half is a slow, large, in-memory scenario tied to the low-level functions and sitting next to quick unit checks.

The same guarantee carries more weight at the file-set level, where a save has to preserve everything past the marker width. The comment I'm writing names FileSet.InvoicesPastTheMarkerWidthAreKeptThroughASave as the place for it. I still need to confirm that this test exists and covers repair, deletion and renumbering past 99,999, since I don't want to lose the renumbering assertions, especially the shift of "100000" into slot 99999. If it doesn't yet cover that, it has to get those checks before this trim.

Here I keep only the numberText and startNumber assertions, which pin down digit preservation and width matching at both edges of 5. I rename the test to MarkersKeepEveryDigit and rewrite the comment so it says plainly that the whole-set behaviour is tested elsewhere. That way a reader looking for the large case is not misled by the name. Repair and renumber on ordinary-sized tables remain covered by the Repair and Renumber tests nearby, so nothing narrow is lost. The only thing that moves is the heavy hundred-thousand-block case.